In the invoice/document entry window, the print button is greyed out for purchase documents such as goods received and returns. If the click handler is reached anyway, it does nothing for them. Users cannot print a purchase advice for the document they have just entered, while sales documents and delivery notes do print. Purchase documents should print their advice from this window, after the usual printer-ready question, as a preview.

Today `ActiveSourceStateChange` enables `sbPrint` only when the window is not entering and the document is not a purchase. `sbPrintClick` also returns at once when `purchase()` is true, and its comment says the purchase advice is not built yet. For every other document it asks `ConfirmYesNo` about the printer, runs `PrepareDocumentReport`, and picks either the delivery-note form or the invoice form by `gTransType`. The purchases report window now exists and is registered in the main window list. So the gap is just these two guards in this file, plus the missing include of the purchases report header.

I'll drop the purchase condition from the enable rule so the button follows only the entering state. In the click handler, the purchase branch will come after the printer question, so the prompt is the same for every document type. That branch hands `gTransType`, the current `*header()` and a document-entry caller to `fmRptPurchases->Prepare`, previews `Report`, and returns. It has to skip `PrepareDocumentReport`, which probably prepares the sales forms and not the purchase advice.

A test should check three things. The button is enabled for a purchase document outside entry. Answering no to the printer question prints nothing. Answering yes previews the purchases report for that header, and the sales path stays unchanged.